When the asset tool rebuilds the game data, it writes the word file into the output folder, where the game also keeps the player's own word list, so a rebuild after the word list changes can wipe out words the player added. Now that an installed game reads a shipped word list and copies it once to a per-player place, I want the tool to accept `--shipped-words <path>` and write the word file generated from words.txt to that path instead. The player's word file in the output folder must survive every rebuild, while the shipped copy always reflects the current word list.

The test helper RunTool only ever passes the assets folder and the output folder to the tool, so every existing test exercises the tool writing its results straight into outDir, probably including Quorvel.dat next to the help page. That used to be fine because the game read and wrote that same file. With the new file locations, though, the program folder's own Quorvel.dat counts as the player's list, and an installed game copies a separate shipped list into the player's data folder exactly once. A build step that keeps regenerating Quorvel.dat in the output folder would overwrite whatever the player typed, and the shipped file would never get produced on its own.

I would rather not have the tool guess whether an existing word file belongs to the player, because a changed words.txt must still reach the shipped copy. An explicit destination for the generated list keeps the two roles apart. Without the option, the tool should keep its current behaviour, so the existing tests stay valid. I'm giving RunTool an extra argument list that defaults to empty so those tests stay untouched. The tool itself still needs the option parsing, and it probably has to create the destination's parent folder, since the test points it at a "shipped" subfolder that does not exist yet. The build rules that call the tool also need a look so they pass the option.

The new test puts a player's word file in outDir and runs the tool twice: once with a two-word list and once with a three-word list. After each run the player's bytes must be unchanged. The shipped file must be 15 bytes per line of words.txt, which shows that the second run rewrites it rather than appending to it or leaving it stale. SCOPED_TRACE marks which of the two runs failed.